Everything the program knows about each light lives in the lights table widget, but the code that reads and updates it is spread across the main window. Each handler walks the rows itself to find an address, skip off-line lights, parse serials or restyle a row. The bindings editor still cannot list free groups or ask for the lights of a binding. I want one place that answers these questions about the table, so the editors, the serial list and saving all read the same cells the same way. The binding features can then be finished on top of it.

Today the main window works on ui->tableWidget_LIGHTS directly. fintAddrInTable loops for the first row whose address text matches. setRowStyle sets bold and foreground on every existing cell of a row. setRowOffline hard-codes QColor(150, 150, 150). clearRowLiveCells deletes the line, mode and temperature cells. setModeCell uses a file-local centred helper. The "Серийные номера" action strips spaces, reads the serial as base 16 and keys it by the address truncated to quint8. handlerGetAllDataBits has its own loop that skips rows lacking a link, address or mode cell, or reading the off-line text. collectGroupNumbers returns an empty list and requestBindingAddrs does nothing, so bindings cannot be offered or followed. The lack of a shared place for table queries is why that work is stuck.

I'll add a thin class over the widget rather than a separate model or a cached copy. The widget is already the only store of per-light data. A second copy would need syncing on every packet and could drift. So the class holds a QTableWidget pointer, set with setWidget once the UI exists, and reads and writes cells in place. Row indices stay the widget's own. Callers that change cells still keep lights::SortingPause around the index they use. I'll state that in the class comment instead of hiding sorting inside the class. The main window's helpers become one-line forwards, so their existing callers don't move.

The subtle part is the group cell, because two readings already exist and they differ. The editors treat "Нет группы" as 0 and otherwise strip every "Группа " and read the rest, giving 0 when it isn't a number. Saving treats any text containing "Нет группы" as 0 and otherwise joins all decimal digits. I'll keep both as separate free functions, groupNumber and savedGroupNumber, rather than merging them, since unifying would silently change what gets saved for odd cell text. The offline grey moves into offlineColor so the literal lives once.

Edge cases to respect: rows need not have all seven cells, so every query states which cells it requires and skips rows without them. findRow returns the first exact match. serialTexts lets a later row with the same address win. serialNumbers gives 0 for empty or unreadable text. forEachLiveRow passes the address text's toInt value, so callers still check the range; the all-data-bits handler keeps its 1..128 check. savedLights stops at the first row missing an address or group cell, or whose serial isn't exactly 16 characters once spaces are removed. It returns false, and the entries collected so far stay in place. setRowStyle should only touch a cell whose font or colour differs, to avoid needless item-changed churn. addressesInGroup with skipNoGroup drops "Нет группы" rows whatever number they would parse to.

Alongside this, the main window gets a table member wired to the widget. collectGroupNumbers uses groupNumbers, then removes the groups already used in the first eight binding entries. requestBindingAddrs asks for data from each address in a binding's groups. The serial-list action and the all-data-bits loop use the shared queries. The header now pulls in configuration.h and editortypes.h for GroupList, SerialTextMap, SerialNumberMap and SerialEntry. I still need to confirm those types are declared there.

A test should build a QTableWidget with a mix of full, partial and off-line rows. It should pin down findRow on duplicates and missing rows, and groupNumbers being unique, ascending and free of "Нет группы". It should check addressesInGroup with and without skipNoGroup, and that both group parsers give their distinct results on the same odd text. It should confirm savedLights stops at the first bad row with the earlier entries intact, and that forEachLiveRow skips off-line rows and rows lacking the requested column.